Every editor page with an item list spells out its own Add/Edit/Remove button row: three buttons with the same labels, repeated on the study documents page, the outcomes page and others, and some older pages still place them by hand at fixed coordinates. The labels and layout should come from one shared place, so each page only states which IDs it uses and the rows stay consistent when one of them changes.

Right now the study documents page template builds its button row through col.buttons, passing three pairs of ID and C::button shape with the literal labels "&Add", "&Edit" and "&Remove", plus a spacing of 5. The outcomes page's addList does the same thing with its own add, edit and remove IDs. The locations page doesn't even use a TemplateColumn. It lists a group box, a list view, three bottomButton calls at fixed x positions and a marker, all with absolute rects. The cause is that no helper owns the standard list button row, so each page copies it.

I'll give EditorPage a listButtons helper. It takes the column, the three IDs in add, edit, remove order, and the spacing, and it can also take a help marker for pages like locations whose marker sits on the button row. Making it a static member of EditorPage means the free function in the outcomes file can call it as EditorPage::listButtons without needing a page instance. The study documents page calls it unqualified from inside its own pageTemplate. I'd rather have this than a bare ID-list overload of col.buttons, because the labels belong to the editor's conventions, not to the generic column builder. While I'm in this file I'll also rewrap the column list in documentColumns to one column per line. That's formatting only.

The edge cases are the ID order, the marker placement, and the vertical spacing argument, since locations passes 7 and the others pass 5. A test should build each template and check that the three buttons exist with the expected IDs and labels, in Add, Edit, Remove order. It should also check that the button row still sits above closeGroup at kPageHeight - 4.